The refund requests window shows money the wrong way. The amount field filled from an account look-up, the amount loaded when a request is reopened, and the "too little money" message all show the balance with a dot, such as -1.00. Everywhere else the program writes money with a comma, such as -1,00. These should match, and large sums should appear as 16350,50. Printing a request's form should also work on a computer with no word processor. The form should still be saved in doc/, and one box should say what is missing and where the file is. Its "Открыть папку" button should open that folder.

Today the refund window tests expect the amount field to equal the balance text exactly as the database returns it, with a dot. That holds for the lookup after a new request, for the overdrawn and near-zero cases, and for the amount loaded when a request is double-clicked for editing. The overdrawn message likewise expects "Текущий баланс счета -1.00 рублей". In the look-up cases the balance value does two jobs: it is what the account is seeded with, and it is also what the field is compared against. The window probably copies the raw query text into the field and the message rather than passing it through the program's money formatting. That is why the refund screen is the odd one out.

In the tests I want to keep the seeded balance and the displayed text apart. I'll give the look-up case struct a separate field for what the amount field should show. Each case then states both sides plainly: "-1.00" seeded shows "-1,00", and "-0.40" shows "-0,40". The refusal message for the overdrawn account also moves to "-1,00". For the empty and unknown account cases, where there is no amount to check, this new field stays null and the check is skipped.

I'll add a larger balance, 16350.50, that must show as "16350,50". This case pins down that the program writes no thousands separator. Formatting through a locale's grouping would produce something else, so this is the case that catches it. The tests that compare against a live balance or amount read from the database will just replace the dot with a comma in the expected string. I prefer that to rebuilding it with QLocale, which would tie the test to the same formatting call it is meant to check. Each such assertion gets a short note saying it is the balance or the amount "as the program shows money", so a failure explains itself.

The second need is printing on a desktop without a word processor. The other report tests are moving the same way: a missing spreadsheet application is no longer a refusal that aborts. Instead, the file is always saved, and one box names what is missing and where the file lies. The box's "Открыть папку" button hands doc/ to the desktop. The refund print must follow that rule. I'll add a test that installs a RecordingDesktop with the Word MIME type in typesWithoutApplication. It answers the box positively, chooses "N_refund_print" on the first request with status 5, and restores the previous desktop service straight after the action. Restoring before any ASSERT means a failing assertion cannot leave the fake desktop in place for later tests.

That test should pin down several things. Exactly one box is shown, and its text starts with "На компьютере не установлена программа для работы с документами Word". The text carries "Файл сохранен:" followed by a .docx path, and that path sits in doc/ under programDir. The saved file is the real form: its request_id bookmark matches the printed request. The only thing the desktop opens is the doc/ folder, not the file itself. Afterwards the test removes the printed file so doc/ stays clean. QFile and QFileInfo need including for this.

The window code itself still needs a look. I need to find where the amount field and the overdrawn message take the balance, and route both through the program's money formatting. The create button's enabled state must still follow the same bound: -1.00 refused and -0.40 allowed. I also need to confirm that the refund print goes through the shared file-producing path, so it gets the saved-file box rather than its own refusal.